When a row is shrunk a long way, the resampler first blends the two source rows across their full width into an intermediate row of words, and only then picks out and blends the columns the destination needs. For narrow outputs from wide sources, most of that first pass is wasted. I want a path that blends the two source rows only at the sampled columns and writes the output row directly. It must give the same bytes as the two-pass path, run fast with SSE2, and still work on builds without SSE2.

Right now each output row takes two passes. BlendRows mixes the upper and lower source rows into a word buffer, which PadBlended then pads. BlendColumns reads that buffer at each column's i0 and the pixel after it, weighs the two with g and f, and shifts down by 8. The SSE2 version does four columns per step using the ColumnQuad layout that PrepareColumns fills in: pair weights g01/f01/g23/f23 and the channel offsets 3 × i0. BlendRows always walks every source pixel, even when only a few are sampled. When the destination is much narrower than the source, that vertical pass dominates the cost.

My plan is a fused function that takes both source rows and the vertical weights along with the column steps. For each sampled column it blends the two rows vertically and then horizontally between i0 and i0 + 1. The scalar version is a direct loop over SampleStep, and it also finishes the SIMD tail and serves non-SSE2 builds. For SSE2 I reuse the same ColumnQuad layout. Building a second layout would double the preparation work and the memory for no gain. Since the buffer now feeds two consumers, I rename it from "weights" to "layout", and rename ColumnWeightBytes to match. Callers of that function need updating, probably in the header and in the code that sizes the buffer.

The SIMD step loads 8 bytes at upper + at and lower + at, widens them to words, and applies gy and fy. The low three words are pixel i0 and words 3 to 5 are the pixel after it, so a 6-byte shift gives the "next" pixel without a second load. To share code I pull the g/f multiply-add out of BlendTwo into a helper that takes already-loaded first and next vectors. I also move the final shift and pack into StoreFour, so both loops hand it s01 and s23.

The bounds are the tricky part. An 8-byte load at channel offset 3 × i0 reads up to byte 3 × i0 + 7, and the source row has 3 × sourceWidth bytes. So every i0 in a quad must be at most sourceWidth − 3. That is stricter than the blended path, whose buffer has padding and this one does not. Columns should be in increasing order, so at[3] is each quad's largest offset. I can trim whole quads from the end until the last one passes, starting from the existing limit that keeps StoreFour's 2 spare bytes inside the destination row. The scalar loop then picks up from 4 × quads. The scalar code uses the real i1, while the SIMD code always reads i0 + 1. The assert in PrepareColumns already allows i1 to equal i0, and I should note that the SIMD loops rely on this. The clamp probably only happens at the last pixel, which the source bound excludes anyway.

I also need to confirm the weight scales. The SIMD path multiplies in 16-bit lanes with mullo and then shifts by 8. The scalar path computes in int and truncates to uint8 after the shift. The two only agree if the product of the vertical and horizontal weights keeps each lane within 16 bits. I need to check how the caller chooses upperWeight and lowerWeight for this path.

A test should run the SSE2 and scalar versions on random rows and random column steps and require identical bytes. It should include destination widths below 5, widths that are not a multiple of 4, and steps whose i0 lands within the last three source pixels, so that the quad trimming is exercised. It should also check the output against the existing two-pass path where their weight conventions line up, and confirm that no byte past the row is written.